The player always opens wave-out device 0, and users want to pick which output the sound goes to from the application. When the device stops taking blocks, the player reports the source's whole length as if it had played to the end. When the output disappears, for instance a headset is unplugged, nothing distinguishes that from a normal end. Continuous sounds report no position of their own, so the window falls back to wall-clock time. The player should report these faults to the listener and count positions up from zero for every source. Stop should also silence the output at once.

Today `m_nDevice` is a `signed char` that is always 0, and `Play` casts it through `int` to `UINT` for `waveOutOpen`. There is no way to choose another device. `Play` begins by calling `Stop`. `ReleasePlayback` gives each header one `waveOutUnprepareHeader` attempt, which is fine for a failed `Play` where nothing was written. Play's start position comes straight from `m_source->GetPosition()`. For a continuous source, alone or behind a limiter, that value does not count, or lags, so the main window measures elapsed time from `m_tStarted` instead. On a stall, the 281st idle pass in a row raises `PN_END`, and the listener then sees a position equal to the source's whole length. That is misleading.

For the device choice I widen `m_nDevice` to `UINT`, where 0 is the system's default output, and add `SetDevice` and `Device`. A new id only applies to later Plays, and what is playing goes on. The main window then needs an output menu filled on `WM_INITMENUPOPUP`, a command range for choosing an entry, and a step in `StartPlayback` that applies the remembered device before playing.

For faults I keep `PN_END` as the single end notification and add two flags that ride with it: `PN_STALLED` when the device stops taking blocks, and `PN_LOST` when it reports its output gone. `OnNotify` can then call a new fault callback on the listener before the stop. A lost device ends playback at once rather than waiting for the stall count, and it must never be reopened for reuse. The stall path stops reporting the whole length.

Positions should count the frames heard from where the source stood. I clamp the start to 0 when the source returns less. I add `m_nNextTag`, the position after the last block rendered, so each slot is tagged from the player's own count rather than the source's. `kPositionMask` makes the count wrap to 0 instead of going negative, which keeps tags clear of `kNoPosition`'s high bit. With that in place, the main window's wall-clock fallback can go.

Stopping needs two behaviours. A plain `Stop` should silence the device immediately. Play's own stop keeps the device for reuse and lets it go on playing until the new sound's first block arrives, so there is no gap. That means one internal `StopPlayback(bool bSilence)` rather than two copies of the stop sequence: worker, device reset, resources, state, listener. Releasing after real playback can meet headers still marked playing, so `ReleaseResources` retries the unprepare in 50 ms sleeps against one budget shared by all slots. The slot memory is freed regardless, because the device copies each block on write. `ReleasePlayback` becomes `ReleaseResources(0)`. I also reset the source to silence before closing the device. Since all these entry points belong to the user-interface thread, I record the owner's thread id and add a debug-build assert, and I document the lock order in the header: `m_cs`, then the device's lock, then a kernel object's.

Tests should pin down the following. A stall yields start, the first position, the not-responding fault, then stop, with no whole-length position. A lost output yields the fault then stop, keeps the last position heard, and makes the next `Play` open a fresh device. Positions count from 0 for counted, continuous and limited sources alike. Test teardown now has to wait for the device kept for reuse to close while the wave-out script still exists.